Convolve, DetectEdges, Threshold, AddNoise and MultiplyComposite are slow on large pictures. Each works pixel by pixel on one thread, and Convolve and DetectEdges rebuild a whole neighbourhood window for every pixel and channel. These filters also make up the Voronoi mosaic chain, so large mosaics are slow too. I want them much faster and able to use several cores. Every output byte must stay exactly as it is now. After AddNoise, the shared random generator must be left in the same state as today, so that anything drawing numbers afterwards still gets the same sequence.

Today Convolve checks the kernel and picks a radius of 1, 2 or 3 from the weight count. It then calls ForEachWindow and, for each pixel and channel, sums the s×s window in 64-bit integers before dividing by the last integer, adding the bias and clamping. DetectEdges does the same gathering with the Kirsch north and west kernels and runs every result through KirschMagnitude, which takes an integer square root of 25 times the sum of squares and divides it by 9. Threshold and AddNoise go through the file-local ForEachPixel. MultiplyComposite loops over scanlines directly. All of these run serially, and the window filters do their indexing through a column-offset table for every pixel. That is where the time goes.

My plan is to work a whole row at a time and split the rows into bands. The window filters use StreamWindowRows, which gives the callback padded neighbour rows plus a per-band state. The per-pixel filters use RunBands with BandCount, and their rows come through RowAccess. The inner loops go in rows:: kernels, where the compiler can vectorise plain byte loops. Two kernels show up often in the mosaic chain: SmoothKernel and EmbossKernel. I recognise those by exact comparison and give them dedicated row loops. Every other kernel goes to a general row convolution that adds weighted shifted rows into a 32-bit accumulator, one per band. A 32-bit sum can overflow, so first I add up |w| over the s×s gathered weights. If that total times 255 exceeds INT32_MAX, I keep the current 64-bit window code, renamed ConvolveWide. The weights past the window are still ignored, as the comment says.

DetectEdges becomes a single row Kirsch kernel. I keep KirschMagnitude as a public function, but it now calls the same rows::KirschMagnitudes batch routine with a count of one. That way the standalone function and the row path cannot drift apart.

For Threshold, the sum of a pixel's channels lies in 0 to 765. Clamping 3·Level to 0 to 766 keeps every comparison the same: a negative threshold still makes every pixel high, and anything above 765 still makes every pixel low. The clamp also lets the row kernel use a plain int. AddNoise is the delicate one, because its draws are sequential. Each row consumes w draws when Mono is set and 3w otherwise. So each band jumps the generator ahead by per_row·y0 steps from the starting RandomState(), runs its rows, and afterwards I set the seed to the state reached after h rows. This probably assumes every Random(Range) call advances the state by exactly one step. I need to confirm that in the generator, including when Range is 0. Empty pictures return early in Threshold, AddNoise and MultiplyComposite. For AddNoise that leaves the seed untouched, which matches the old behaviour, since it made no draws. MultiplyComposite keeps its size check and reads the mask through Scanline.

Outside this file, RowKernels and Streaming need the kernels, the jump helper, RowAccess and the band runners. ForEachPixel has no users left here, so it goes. The Voronoi code probably needs adapting to the reshaped stages as well.

Tests should compare the new bytes against the old per-pixel formulas on random pictures: widths of 1 and odd sizes, edge replication, a zero and a nonzero bias, negative window sums, negative divisors, 5×5 and 7×7 kernels, weight counts that are not 9, 25 or 49, and weights large enough to force the wide path. For AddNoise the test should check both the pixels and the next few Random draws against a serial run, in mono and colour and at several band counts. Threshold should get Level values below 0 and above 255. KirschMagnitude should be checked at 0, at its saturation point and at large sums.